Batch composing runs out of memory on large photos. The automatic worker count is four times the core count, and every worker decodes, paints and encodes its own full-size picture at once, so a batch of big images can exhaust RAM or a container's memory limit and fail files that would have succeeded one at a time. The batch should stay within a memory budget, whether given in the settings or taken from the machine's limits. Files should still start in their listed order, and a large photo must not be starved by a stream of smaller ones.

Today, composeAll builds a Batch and starts workerCount threads. Each thread pulls the next index from an atomic counter and calls runTask, with nothing limiting how many pictures are decoded at the same time. workerCount defaults to idealThreadCount() times four. The comment justifies this by saying each save waits for the disk before its atomic rename. That reasoning ignores memory: every extra worker holds one more decoded picture plus the buffers for painting and encoding. With large photos, memory use grows with the worker count, not with what the machine can hold.

My first change is to drop the automatic count to one worker per core. Decoding, painting and encoding are CPU-bound, so more workers than cores mostly adds resident pictures. An explicit settings.jobs value still wins, and the result is still capped at the number of tasks. The existing workerCount test computes the expected automatic value as core count times four. It has to change to plain core count.

Fewer workers alone does not bound memory, because one huge photo per core can still be too much. So the batch needs admission control. Before running a task, a worker asks composeNeed, which estimates the task's footprint from the picture header without decoding. It then waits until a MemoryAdmission built with the budget reports that the need fits. Once the task finishes, the worker releases that amount under the mutex. The budget comes from settings.memoryBudget when it is positive, and otherwise from pictureBudget(currentMemoryLimits()). If that is still not positive, I fall back to half of the qint64 maximum, which means effectively unlimited without risking overflow in the admission arithmetic.

A plain "wait until it fits" check invites starvation. Small files keep slipping past a large one that never finds enough free room. To avoid that, waitForMemory also requires m_nextToStart to equal the task's index, so files start strictly in order. A large file blocks the ones behind it until memory frees up, then goes. This turns the single notify_one into notify_all everywhere. Several waiters now wait on different conditions (their turn, and free memory), and waking just one could wake the wrong thread and deadlock. An edge case I need to check is a single task whose need exceeds the whole budget. I need to confirm that MemoryAdmission::fits lets such a task through when nothing else is admitted, probably by design, or the batch would hang. Tasks with a need of 0 still wait for their turn to start.

The other memory cost is allocation churn. composeFile now draws into the decoded picture directly instead of through a second surface, and allocatePicture can borrow from a thread-local ReusedPictureBuffer. Each worker keeps one such buffer alive across its loop, sized by keptBufferBytes: at most 64 MiB, and no more than budget / (8 * workers). These kept blocks sit outside what the admission counts, so I subtract kept * workers from the budget before handing it to Batch. That keeps the total honest, and the 1/8 cap keeps the subtraction small.

Tests should pin down the new automatic worker count. They should also check that, with a small memoryBudget, tasks whose estimated needs exceed the remaining budget are never admitted together. Tasks should start in index order. An oversized single file should still complete rather than hang, and progress should still reach the full count with correct failures.